When the instrument disconnects partway through a journal download, the download keeps requesting every remaining record, and each request waits for a reply that never arrives. For a large journal this stalls for a long time. Once the instrument has clearly stopped answering, the download should stop requesting records and still finish normally.

Right now the loop in JournalDownload::download sends Request::JournalNext for every k from 1 to count. When an exchange is not Accepted, it increments missing, calls settle(), and moves on. A single lost record is handled well by this. A vanished instrument is not, because every remaining slot costs a full exchange timeout plus settle(). My plan is to count consecutive misses. After MissesBeforeGivingUp misses in a row (5), I treat the instrument as gone and stop calling exchange and settle, but the loop keeps running. An accepted record resets the counter.

I keep the loop running rather than breaking out of it. That way each skipped slot still counts toward missing, so the "not received: X of N" message stays accurate. It also means setNumberOfReadyRec still reaches N, which is how the journal tab knows the download has finished. The tests should pin down both sides of the threshold. With four misses in a row the download continues and all seven requests go out. With five misses it stops after seven requests, the ready count still reaches N, the missing count is correct, and only the received records are written.